Each client command costs more than it needs to. Sending the request to the daemon and writing the reply back both finish on another worker-pool thread, so an ordinary request and reply wakes extra threads. The pool is also sized from the machine's CPU count. When the process is pinned to fewer CPUs, the extra threads mostly wake each other and find nothing to do. I want a typical command handled with as few cross-thread wakeups as possible, and the pool sized to the CPUs the process can actually use. Replies must still arrive whole and in order.

Today `write_reply` frames the response, takes the `ReplyWrite` guard, and then awaits `write_line` for the whole line. In `handle_client`, each command is wrapped in a `CommandRequest` and always sent with `co_await commands->async_send(...)`. `WorkerPool` starts `std::clamp(std::thread::hardware_concurrency(), 2u, 4u)` threads. All three of these add thread handoffs or threads that a short exchange never needs.

The cost comes from how an awaited asio operation finishes. Its completion is dispatched through the pool's context, so even a write the kernel accepts at once, or a send into a channel with free room, ends by waking some other thread to resume the coroutine. Most replies fit in the socket's send buffer, and the command channel usually has room. In those cases the round trip through the pool is pure overhead. On top of that, `hardware_concurrency` ignores affinity. Under pinning the pool can have more threads than usable CPUs, and those threads just wake one another.

For the reply, I'll first try a direct `write_some` and fall back to `async_write` only for the bytes that were not written. A direct write on a blocking socket could stall a pool thread, so I only attempt it when `stream.non_blocking()` is true. I'll switch the stream to non-blocking at the top of `handle_client` using an error_code overload and ignore any failure, because a failed switch just means every write goes the async way as before. I considered keeping `write_line` and only resizing the pool, but that leaves the per-reply wakeup in place. For the command, `try_send` goes first, and `async_send` runs only if it fails. This relies on a failed `try_send` leaving the request unmoved, so the same request can still be sent. I should confirm that against the channel's behaviour in the asio version we use.

Partial writes are the edge case that matters. If `write_some` returns `would_block` or `try_again`, `done` stays zero and the whole line goes to `async_write`. Any other error returns false straight away. If the write was short, the rest buffer starts at `line.data() + done`, and success requires no error and `done + rest == line.size()`. `line` lives in the coroutine frame across the await, so the buffer stays valid. The `ReplyWrite` guard is still taken before any byte is written.

For sizing, a small helper will read `sched_getaffinity` for the current process and return `CPU_COUNT`. If the call fails, it falls back to `hardware_concurrency`. The 2 to 4 clamp stays as it is. This needs `<sched.h>`. I also need to check whether `write_line` still has other callers once `write_reply` stops using it.

Tests should cover four things. A reply larger than the socket buffer must arrive byte-exact, which exercises the partial-write path. Several back-to-back replies must keep their order. A client that disconnects mid-reply must make `write_reply` return false without hanging. Commands sent while the channel is full must still reach the daemon intact, which proves the request survives a failed `try_send`. If practical, a run under a restricted affinity mask should show the pool clamped to the usable CPU count.